Tiled backgrounds and Vek buttons each build a canvas palette and draw library images through free helper code, not through the library that owns the pictures. The palette should be built once per open library and shared by its users. Drawing should go through the library, so painting stays consistent and the duplicated palette and drawing code can go.

Right now TTileBG::Paint selects LibraryCanvasPalette(*library), which probably derives a canvas palette from the library's raw 1024-byte block on every paint. It then tiles the image by calling the free DrawImageAt on *FTileNode->Image. TVekButton::Paint builds the palette the same way. So the palette is probably rebuilt on each repaint. The library has no single logical palette, and nothing in it gives the block the screen's reserved colours.

I am giving TAC8Library a GetHPal that builds the logical palette lazily. Open calls it at once, and Close resets it before the raw palette. A closed library reports "GetHPal: global palette unavailable". Paint code selects GetHPal()->Colours(). Tiling draws through library->DrawImageAt(canvas, point, FTileNode), which draws only when the node is decoded. Putting this on the library, not keeping the free helpers, gives one owner for palette lifetime. The header includes in tile_bg and vek_button change to match. A test should check that the palette stays the same across repaints, that it is cleared on Close, and that an undecoded node is skipped without failing.